Applying a shaped window region can fail silently today: if the region can't be built or the system rejects it, the caller never finds out and goes on as if the window were shaped. The display needs to learn of the failure so it can react.

Right now TfrmDisplay::SetRegion builds a region from the runs and hands it to SetWindowRgn. If building fails it just returns. If SetWindowRgn fails it keeps ownership and the unique handle deletes the region. Either way the function is void, so whatever calls it through the TDisplayWindow interface cannot tell a shaped window from an unshaped one. I'll change the interface method to return bool: false when the region can't be built or SetWindowRgn refuses it, true only after release() hands ownership to the system. The ownership rule stays as it is; only the result becomes visible. Throwing an exception would be heavier than this case needs, since a failed region is recoverable.

Every override has to follow: the header declaration and the test double TFakeDisplayWindow. The fake gets a refuseRegion switch. It counts the attempt but leaves its stored region untouched when it refuses, so tests can see an attempt that didn't take. Callers in the display code probably need to check the result, perhaps keeping their idea of "rectangular" in step; that still needs a look. A test should pin down that after a refused region the display doesn't record a shape it never got.